Resolve and Exists each carry their own copy of the same path-walking loop over parsed segments, differing only in what they return when a step fails. The two copies can drift apart. Both should share one walk while keeping today's results exactly.

Right now Resolve returns null for a null start, then steps through ParsePath(path) with Step and returns null as soon as a step finds nothing. Exists parses the path first, returns false for a null start or an empty segment list, and runs the same loop, returning false on a failed step and true at the end. The logic is identical apart from the return type, so I'll pull the loop into a Walk helper in the anonymous namespace, next to Step. Walk takes the current node and the parsed segments and returns the final node or null.

Resolve becomes a one-liner guarded on start. Exists keeps its empty-path check, because an empty path walks nowhere and would otherwise report the start node as existing. It then converts Walk's pointer to bool. Tests should pin that Exists is false for an empty path while Resolve with an empty path returns start, and that both give null or false for a null start and for a missing segment.